Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. In the protobuf service test, long expectation strings and the `decodeWithProtoc` comparisons sit on single overlong lines. Other suites have the same problem: the service, cache, form-encoding, crash-report and phone-format tests. Running the formatter rewrites these files, which adds noise to unrelated diffs. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so they stay readable and later edits only show real changes.

The tests in this file compare serialized protobuf bytes against a hex string, then compare `protoc` text decodes against expected text. The hex expectation in the DirectCallRequest test is already two adjacent string literals, but both sit on one line. The `decodeWithProtoc` expectations are single long literals placed on the second argument line. The longest is the SendSMSRequest reply decode, with its attachment and escaped GIF bytes. These lines run over the limit the formatter enforces, so it reflows them. The other test files named in the task have the same overflow, in long `send(post(...))` calls, URL concatenations and `EXPECT_EQ` arguments.

The key point is that this is layout only. C++ joins adjacent string literals at compile time, so I can stack the two hex halves vertically. I can also break the attachment string into two literals without changing the bytes the test expects. The break must fall between whole characters, not inside an escape such as `\\000` or `\"`. A clean place is just before `data:`, after the two spaces of indentation, which stay in the first piece. Where a call's arguments don't fit, the formatter either moves the whole argument list onto its own indented lines after `EXPECT_EQ(` or wraps after the first argument. I'll take whatever it produces instead of hand-aligning, because any hand layout would just be reflowed again on the next run. The `GTEST_SKIP` guards and the `hxtest::haveProgram("protoc")` checks stay exactly as they are.

No new test is needed. The existing assertions must still pass unchanged, because the joined strings are identical to the originals. The real check is that running the formatter over these test files afterwards reports no further changes. I also need to re-read each split literal to confirm that no character was lost or duplicated at the join.